When a picture holds an environment whose body has some text followed by a nested picture, the conversion fails with "ParaLine with Frame". The cause is that the nested picture's graphics end up inside the text line that holds the text before it. Such documents should convert. The text before each nested picture should sit in a text line of its own within the frame, and the graphics should stand beside those text lines, with no text line nested in another.

Today, runObject diverts an object's text into buffer 8 and writes it as one text line when the object ends. When runPicture meets a nested picture inside that object, it writes the graphics straight into the open diversion, so they land in the middle of the text line's content. A text line may not hold a graphic, so MIF rejects it. My plan is to split at the nested picture. Before the body runs, I end diversion 8, write the text gathered so far as a text line, and start a new diversion. After the body, I end that diversion, insert its contents (the graphics) in place, and start again so that the later text forms its own line. I only split when there really is text waiting. That means a new openDiversionSize in the output module, plus checks that we are inside an object whose frame was actually written (a new inFrame flag), that output is not suppressed, and that the object has written no graphics yet and sits in no box or table. Once the graphics are inserted, env.graphicCount is reset. A textSplit flag on the enclosing env tells runObject not to add an empty text line for keepEmpty, since the object already has its text lines.

The test uses text, a picture, more text, and another picture inside a W environment. It should check that the order is x, then the first Line, then y, then the second Line. It should also check that each text's line closes before the next graphic, that no text lines nest, and that the output stays balanced. An end-to-end MIF test should confirm that the document converts.